The `show` command's notes table for an iOS 17 backup shows only title, one date and text. It leaves out each note's folder and account, and the creation date. It also handles locked notes poorly, since their body is encrypted and the text column comes out blank. Users want these details in the table, with locked notes clearly marked as "Locked". Backups that use the older notes stores should look as they do today.

At present `printCategory`'s Note case always builds a four-column table: Title, Date, Text and the deleted mark. It fills Text with the first 60 characters of the flattened `noteContent`. The note node is gaining `folder`, `account`, `createdDate` and `locked`, and only the current NoteStore gives those, so this table has to surface them. I decide per backup rather than per note. If any note in `noteArray` has a folder or an account, or is locked, I switch to a seven-column layout: Title, Folder, Account, Created, Modified, Text and the mark. `noteDate` becomes "Modified", because that is what it holds. Otherwise I keep the old four columns so older backups print as before. A column layout per row isn't possible with one table. Showing all columns every time would only add empty ones to old backups.

For a locked note, Text is "Locked" in both layouts, so it never looks like an empty note. I also pull the `keep` check into an early continue, and `std::any_of` needs `<algorithm>`. The test builds an iOS 17 notes backup and checks that `show notes` output contains "Folder", "Account", "Created", "Travel", "Recently Deleted" and "Locked".